When a fetch fails, the "no server" message names the address that was tried: the SOCKS hop, the HTTP proxy, or the document's server. Today that choice is worked out inline in the form code, tangled with the socket and proxy components, so there is no way to check it without a live connection. I want the rule testable on its own, with the message text unchanged, so regressions in what users are told get caught.

NoServerMessage builds the "接続先:" line itself. It has a local hostPort lambda and parses the URL with UrlAddress. It picks the proxy if ProxyServer() is non-empty, else the document's host and port. Then, when the SOCKS version isn't svNoSocks, it either shows "SOCKS host:port" alone or appends " (SOCKS host:port)" after the proxy-or-server address. The latter happens when the failure is an EIdSocksError, meaning the hop itself answered. All of this reads from IdSSLIOHandlerSocket1 and IdHTTP1, so the only way to exercise it is through real components.

I'll move the rule into a plain function next to UrlAddress. It takes a small route struct (URL, proxy host/port, SOCKS host/port) plus a socksAnswered flag and returns std::string. The form then just fills the route from the components and converts the result with SettingToText. Empty strings mean "none" for both proxy and SOCKS, which matches the existing ProxyServer().empty() check. The SOCKS fields stay empty unless a SOCKS version is set. I'll compute the dynamic_cast unconditionally; without a SOCKS host it's ignored. The conversion now happens once on the whole string rather than per host, which should give the same text for these ASCII addresses. Tests should pin the plain server with its default port, the proxy alone, a failed SOCKS hop, an answered SOCKS hop with and without a proxy, and a non-default document port.